A container whose version table was written by a newer ZEL library is a dead end today. Even a forced create refuses to replace it, and asking for its software version fails. Users need a forced create to rebuild such a container in the current format. They also need the software version to report the newer version named in the table's header, so tools can tell users which release wrote it.

In RegisterNewVersion, ZELI_NewerVersionTableException is caught and rethrown before the generic ZELI_FailedException handler runs. That means a forced create never gets past a newer table, while a merely corrupted table is replaced when forced. I want both cases handled the same way. I drop the special catch and let the FailedException handler decide: rethrow when not forced, start afresh when forced. The unforced path still fails with the same "written by ZEL software version …, newer than this software" message. SoftwareVersion currently builds a ZELI_VersionTOC, and that throws for newer tables. The table's header is the only part I can trust.

So the exception needs to carry the version it read. I give ZELI_NewerVersionTableException a softwareVersion field, have ZELI_VersionTOC::Read pass softwareVersion_ when it throws, and return that value from SoftwareVersion. The test should pin several things. An unforced create fails with the message. Open for read fails with the message. SoftwareVersion reports 9 and the file bytes stay untouched. A forced create yields version 0, after which SoftwareVersion reports 8.